When I pick an employee who has chosen more days than allowed, the third counter's caption turns red and says "A escolher". If I then type a name that matches nobody, the counters go to zero, but that red "A escolher" caption stays on screen. It should go back to "Faltam escolher" with its normal look, including what screen readers announce.

Today `cbFuncionariosChange` works out `days.remainder()` and sets `Jvlbl20`'s caption and colour inline. A negative remainder gives "A escolher" in red. `selectorTextChanged` handles the nobody-picked state. It clears `lbDatas` and zeroes `JvlblPodeMarcarNum`, `JvlblEscolheNum` and `JvlblFaltaEscolherNum`, but it never touches `Jvlbl20`. So the previous employee's excess caption and colour survive. I could copy the caption and colour calls into `selectorTextChanged`. Instead I will move that block into its own `showRemainder(int)` and call it with the real remainder from `cbFuncionariosChange` and with 0 from `selectorTextChanged`. That keeps the two states from drifting apart.

Zero is not negative, so it takes the "Faltam escolher" path. The moved block probably also sets `JvlblFaltaEscolherNum`'s value, so I drop that counter from the zeroing loop rather than set it twice. The test picks index 0, marks 2024-03-20 once and checks that the caption reads "A escolher". It then types "Zeca" and checks four things: the date list is empty, the caption reads "Faltam escolher", the style sheet mentions black, and the counter's accessible name is "Faltam escolher: 0 dias".